Looking up an article by its label in a code finds only one match across the whole code. In texts with more than one numbering, such as the Constitution, whose transitional act (ADCT) numbers its articles from 1 again, a caller that already knows which top-level title it wants cannot ask for the article inside that title. It may land on the body's article of the same number instead. Callers need to be able to give the heading of the part and get the article within it, or nothing if it is not there.

Today `ReadingSession::ArticleKey` hands the label straight to `datasets::FindArticle`. It does this either on the open code's `dataSet_.indexIni` or on an `IniFile` loaded from the code's `.idx` in `dataDir_`. `FindArticle` reads the label as Ctrl+G would, so "ADCT 54" already works. But a caller holding a heading string has no way to scope the search. I'll add an optional `heading1252` pointer, defaulting to null so existing calls keep their behaviour. When it is given, I build an `ArticleTable` over the index and resolve the part with `PartHeaded`. I normalize the label with `NormalizeTypedArticle`, then call `FindInPart`, returning the topic's key or an empty string.

To avoid duplicating this for the open code and for other codes, both branches go through one local lambda. The guard that the code lies in the range 0 to `codeCount_` stays. Edge cases: an unknown heading gives a null part, and a label that normalizes to empty gives no lookup. Both should return empty rather than fall back to the whole code. Tests should check that "54" with the ADCT heading gives the transitional key and that "55" there gives nothing. The header comment needs to describe the new parameter.